The map's track line only behaves when it is drawn once, with every point already pushed. When more points are pushed to a track that has already been drawn, and it is drawn again, the new stretch should show. And after the view is recentred at another zoom level, moved away and brought back, the line should still lie on its points. A live vehicle track grows while it is on screen and users pan and zoom around it, so both need to work. The map-window test should cover both cases, not just the single-draw one.

Today the test inserts a track with MAP_TKInsertTrack, pushes every sample with MAP_TKPushPointW, calls MAP_TKDrawPoint once and processes the posted calls. Only then does it look up the widget with TarrowMapWidget and grab it. It checks every fifteenth sample with TarrowScreenPoint and NearPixel against IsTrackBlue, and it checks that nothing blue lies near the hub of the circle, 955 metres south of the first sample. That only proves a line drawn in one go, at one view, lands in the right place. It says nothing about a line that is drawn, extended and drawn again, or about a line whose screen geometry has to be rebuilt after the scale changes. Those are the paths that probably hold stale state, such as a cached path or projection from the first draw.

I want the test to follow real use. I'll wrap the push-and-draw in a small lambda that takes a range of samples. I'll draw the first half, grab the widget once so the map has actually painted, then draw the second half. The later check over all the samples then fails if the points pushed after the first draw never show. Grabbing in between matters. Without a paint at that point, the two halves could merge into one render and the test would prove nothing. The hub check stays as it is, on the image grabbed after both halves. The half split uses track.size() / 2, so an odd count just puts the extra sample in the second half.

For scale, I'll recentre with MAP_SetCenterW at zoom 11, first half a degree of longitude away and then back on the middle sample, grabbing and processing posted calls each time. Then I'll run the same line check on the final image. Moving away first means the tiles and overlays around the line are actually rebuilt, not just reused. The sample check moves into its own lambda so both images use the same check. TarrowScreenPoint recomputes the expected pixel for the current view, so the check holds at zoom 11 without any change. The test then restores zoom 16 with MAP_SetCenterW, because the vehicle checks that follow assume the original view.

If the new checks fail, the track-drawing code probably needs fixing too. It should redraw from all the accumulated points when drawn again, and it should reproject on every view change. I'll need to look at that code.